When the serve loop runs with an idle-exit timeout and socket activation starts it, it can exit before it polls even once, if the idle time has already passed. The connection waiting in the listener backlog, which triggered the activation in the first place, then gets dropped. The service should always serve pending connections before it shuts down for being idle.

Right now each iteration of the loop in runServe computes exitAt from idleSince plus idleExitSeconds whenever there are no connections and the extension isn't busy. It checks that against Clock::now() and breaks out before it ever calls poll. If the deadline has already passed on entry, which can happen after a slow start or with a very short timeout, the loop never looks at listener.fd. A client already queued in the backlog is abandoned even though its arrival is what activated the service. The exit decision has to come after a poll. I'll keep exitAt as an optional in the loop scope and clamp the timeout to zero with std::max, so an expired deadline turns into a non-blocking poll rather than a negative timeout. A negative value would mean an infinite wait in poll.

The loop breaks for idleness only when poll returns 0 and the deadline has passed. If poll returns anything positive, the normal handling runs, including accept on fds[0]. EINTR still just continues. The signal fd check stays where it is. The clamp needs the algorithm and cstdint headers. A test should set idleExitSeconds to zero and queue a connection before the loop starts. It should check that the connection is served and that the process still exits once it goes idle again.